The root-element rewrite in the parser can be fooled by a comment in the prolog that contains a bare prefixed root pattern like `<val:Root` with no `>` of its own before the comment closes. Such a document should parse with a plain root and stay byte-for-byte unchanged, as it does for the other prolog cases.

The test ParseRoot.OnlyTheRootElementsOwnStartTagIsRewritten loops over prolog strings placed before a plain `<Root>`. Each document is built from the XML declaration, the prolog and the Root/Agent body, then parsed into a ValuesRecords. The existing cases are a comment holding a complete `<val:Root xmlns:val="x">` start tag and a processing instruction holding `<val:Root`. Neither covers a comment whose `<val:Root` is unterminated. In that case the nearest `>` after the pattern is the comment's own `-->`. A search that finds the pattern and then scans forward to the next `>` would treat the comment's end as the end of a start tag and could rewrite text inside the comment.

The fix probably belongs in the root-locating code. It should skip comments and processing instructions as whole units instead of pattern-matching across them, and that logic still needs a look. Here I only add `<!-- <val:Root -->` as the first prolog. The loop's existing checks then pin down that the text equals the original document and that parsing still sees the plain root.